Every time the server creates an object, including one we already know, the create or update event that announces it makes a fresh copy of the stored object. A stream of creates therefore allocates again and again, even though the runtime and front ends let go of each event within a message or two. Repeated creates should stop costing a new allocation per event. Whoever keeps an event must still see the object exactly as it was when that event was raised, however many times the object is created again afterwards.

Today `WorldState::upsert_entity_from_create` stores the entity and then pushes an `EntityCreated`, or an `EntityUpdated` if the guid was already known, built from the stored entity. That means a new copy every time, probably with its own allocation, even though the copy is almost always dropped soon after. My plan is to keep the copy made for the last such event in a thread-local shared pointer. If its use count is back to one, no holder remains, and I overwrite it in place. If someone still holds it, I allocate a new one, so a held event is never changed under its holder. The use count is read relaxed, so an acquire fence before the write is needed to order the last holder's release. Copy-assignment of the entity only avoids allocating if the property store reuses its own room. That is why the property tables move into a per-store arena whose copy assignment lays entries out in the destination.

Always allocating would be simpler but misses the point. Handing out a reference to the stored entity is also out, because a later create would change what an earlier event shows.

The test has to pin both sides. Recreate one guid several times and check that each handle yields exactly one event whose entity equals what the world stores. Hold the first returned entity and a copy of the first event, then create with new names while letting each later event go before the next create. This way the in-place reuse path runs. Each new event must carry its own name. At the end, both the held entity and the held `EntityCreated` must still read "Drudge".